When a catalog file in the data folder is not a regular file, startup handles it badly. A named pipe makes the open wait for a writer forever, so startup hangs. A link to a device such as /dev/zero can be read without end. Such files should be refused right away, with one notice per file that names it and says it is not a regular file (a device or a pipe), and startup should go on.

As things stand, catalogs go through DbOpen, in read-only mode or as a writable copy under usercatalogs/data/. Nothing seems to check the file type before opening. So a FIFO blocks in open, and a link to /dev/zero either hands back endless data or, when making the writable copy, is read as the source until memory runs out. The fix belongs in the db open path, probably as a stat that follows links and refuses anything not regular before the open happens. That case also needs to be recorded in the damaged-file bookkeeping so the notice is given only once. The lower-level db test covers pipes and device links in both modes, plus a pipe sitting where the writable copy would go.

At startup level, I extend the table in CatalogFilesRefusedAtOpenAreSaidOncePerFile with a new case. It puts a FIFO at noctivane_mars.ppc and a symlink to /dev/zero at noctivane_comet.ppc, then expects exactly one notice each: "can't be opened: it is not a regular file (a device or a pipe).\nThe file was not opened." A regression would block forever rather than fail, so I wrap the whole loop in alarm(60) and cancel it with alarm(0) at the end. A hang then kills the test program instead of stalling the run. This needs sys/stat.h for mkfifo and unistd.h for symlink and alarm.